When a service manager stops the headless relay within its first milliseconds, the stop signal can kill it outright or get lost. Instead, any early SIGINT or SIGTERM should end the relay cleanly, with its links brought up and down and its stats printed.

Today TProgram::run only ignores SIGPIPE before it decides between a window and the headless relay. The stop handlers probably come into being only when the relay constructs its TStopSignals object. In the window before that, a SIGINT or SIGTERM takes its default action and kills the process. A stop that arrives while the links are still being built can also be lost, because quit() runs before exec(). So I want the handlers installed as early as possible. Installing them right after the SIGPIPE line in run(), and only when --headless is asked, means the windowed program is left as it was. TStopSignals::catchEarly must be idempotent and must work before any Qt object exists, so that the later TStopSignals instance picks up a signal that is already pending.

The stopRequested connection to quit also has to be queued, so an early stop still lands once the loop is running. A test should start the relay, wait until /proc shows the signal caught, sleep a random interval of up to 20 ms, then send the signal. It should expect exit status 0 and a stats line for every link, repeated over many runs.